Parsing the MQTT command-line options still reports failure through an int return code (1, 0, -1) plus a string out-parameter. That is out of step with the Result/Status errors used elsewhere, such as VmLoginFrom. Callers, including the `mqtt forget` command and the logger's option parsing, should get a typed error whose user-facing text they can print.

Today TakeMqttOption returns 1 when it consumed an option, 0 when the argument is not an MQTT option, and -1 with `error` filled in for a missing or bad value. RunMqtt declares its own `error` string, checks `taken < 0`, then `taken == 0`. That three-way int invites mixing up the cases. The header comment has to spell them out, and a caller can forget to clear or read the string. The file already has a Bad helper that builds an Error, so I will make the function return Result<bool>. An error is the bad-value case, false is "not mine", and true is consumed.

In RunMqtt I will drop the local string. A failure prints taken.error().userText through Usage, and !taken.value() leads to the unknown-option message. The rejection of --mqtt-allow-settings and --mqtt-keepalive before the call stays as it is. Other callers need the same change: the logger's Parse, which I will also move to Status, and the fuzz-style CheckOptions. The test should pin that every failure carries non-empty userText and that i advances by at most one past a value.